The main window's custom title bar is still built around a Windows-style non-client protocol. Its geometry is computed from system frame metrics (sizing frame, caption height, a cached "title bar empty" extra), and system-button hit codes are remapped to caption. That ties the title bar logic to one window system and makes it hard to drive from the fake UI or the Cairo renderer. The title bar should depend only on the border width, whether the window is maximised, and how far a maximised window reaches off screen. Its tests should check exactly that.

The title bar tests currently include the non-client header and check several things. AdjustProposedRect and SystemClientRect place the client area 42 pixels below the window top and 2 inside each edge, using frame metrics {8, 8, 3, 3, 23} and a titleExtra value that a first call primes and a later call reuses when systemTitleBarEmpty is set. MaximizedWindowRect pushes the window to -8 and 1048. CustomHitTest folds cHtClose, cHtMaxButton and cHtMinButton into cHtCaption. TitleBarOffset takes the whole NonClientInput, and DoubleClickMaximizes takes five arguments, the second always 0 in these tests. It is unclear what that argument carried.

All of that is Win32 plumbing. The main window procedure now states its frame as insets and answers hit tests with Ui::HitResult, which is an item, the client, an edge or the caption. It computes the client area with Ui::ClientAreaIn and takes the maximised overhang from the platform through MaximizedOverhang. So the cached caption height, the proposed-rect adjustment and the hit-code remapping have no caller left here. The non-client header can go from this test, and the tests that exercised those pieces go with it. I could port them to the new insets API in this file, but that logic now lives in the main window procedure. Its test already covers the insets around the client area, dragging and sizing, and the maximised placement through the fake UI's overhang of 8. Duplicating that here would test the same thing twice.

What remains in the title bar module is pure arithmetic, so I test it directly. TitleBarOffset becomes a function of the border width, the maximised flag and the top of the overhang. For a normal window it returns the border, 2. For a maximised one it returns the overhang, 8, so the strip sits just below the part that is off screen. That matches the old maximised expectation of 8 without any frame metrics. DoubleClickMaximizes loses its unused argument and keeps its boundary. With offset 2 and height 24, y of 26 still maximises and 27 does not. A maximised window still ignores the double click, even at y 5 inside its strip.

One edge case needs care. The maximised offset must come from the overhang, not from the border, even when the border is smaller. The new test keeps border 2 against overhang 8, so mixing the two would fail. A non-maximised window must ignore the overhang entirely, and the same two calls pin that down.

Elsewhere, the main window procedure, its test and the script renderer drop the frame-surfaces and non-client pieces together. Callers of the old five-argument DoubleClickMaximizes and the NonClientInput overload of TitleBarOffset need a look to make sure none is left. The build probably still lists the non-client source, so that needs checking too.